The per-stream statistics in the JSON report give delay only in microseconds. Nanosecond figures are measured but never reach the report. Users comparing fine-grained latency want those nanosecond figures per stream, with a confidence interval over cycles, next to the microsecond ones.

Today statisticsObject builds a stream's JSON from loss_percent and delay_us. delay_us holds the microsecond figures, a ci interval, ci_over_cycles from delayOverCycles, and percentiles. The accumulator now keeps nanosecond lowest, highest, mean and mean-variance values. streamStatistics packs these into a TNanosecondDelays, together with the raw histogram percentiles and a jitter of 0. addIntervalsOverCycles works out delayNsOverCycles from the delayNs.mean of each cycle that received frames. So the JSON side only has to emit them.

There is already a nanosecondDelayObject helper, and I reuse it rather than write a second layout. Jitter is filled with a placeholder 0 and does not apply to aggregated stream statistics, so I erase "jitter" from the helper's output instead of reporting a false zero. I then add ci_over_cycles through optionalInterval, the same way delay_us does, so a stream with fewer than two cycles that have the figure gets the same empty value. A test should check that delay_ns is present, has no jitter key, and that its ci_over_cycles matches the per-cycle nanosecond means.